When a game file is edited after its matches were imported (say a score is fixed in the room's file), re-importing it just says "already imported" and keeps the old result. A match should be recognised as changed since its import and either be reported or have the game updated, so corrections in the source reach the standings.

Right now the importer remembers each taken match only by file and match id, and the folder watch's Remembered check does the same. A match whose body changed therefore looks exactly like one already taken. I plan to store a digest of the match's content in each remembered record. Then a later import can tell a true duplicate from an edited match, and it can find the game to replace. Records written without a digest still count as plain matches, because nothing can be learned from them. A file may also give the same id to several matches, so I am turning the key set into a map from key to the record indexes.

Once the record has another field, this test's brace-built comparisons stop fitting. Building the record from only a file and an id would leave the digest empty, and equality would probably fail against a record that has one. So the test should check File and MatchId on their own. The rest still needs to hold: after reimporting, every match is found again, even through a save and reload and after the director corrected a score. The copy.qbj duplicate is still noted, and the count stays at five, so each match is remembered once.